Reading and writing an SDM file currently goes through member functions on the design matrix, so the in-memory matrix type is tied to one file format. Meanwhile a separate module already reads SDM files and knows their layout. The SDM format's reading and writing should sit in one place, as free functions next to the layout and limits code. Tests, fuzzers and benchmarks should then load and save SDM files through that single entry point and still keep the same bytes and values on a round trip.

Today the tests here call `DesignMatrix::load(path)` and `m.save(path)`, while other code such as the round-trip checker already uses `loadSdm(path, true)` for strict reading. So SDM file handling lives partly on `DesignMatrix` and partly in sdm/sdm_repairs.h, while the SDM file module holds `layoutOf` and `checkSdmLimits`. I am moving the plain reader and the writer into that module as `loadSdm(const std::string&)` and `saveSdm(DesignMatrix&, const std::string&)`. The header comment on `checkSdmLimits` then refers to `saveSdm` rather than `save()`. I keep the matrix as the first argument of `saveSdm`, passed non-const, because saving still sets `matrix.fileName` to the path, as `save` did.

The one-argument `loadSdm` sits in sdm/sdm_file.h, apart from the existing `loadSdm(path, strict)` in sdm/sdm_repairs.h. The two-argument form returns a result with a `.matrix` member, so the single-argument overload has to return a `DesignMatrix` directly. That lets call sites such as `DesignMatrix m = loadSdm(...)` and `benchmark::DoNotOptimize(loadSdm(path))` work unchanged. The documented exceptions keep their messages, including the OpenFileError and IOError texts, "Cannot Create file", and the std::logic_error for short predictors, so refusal handling in the fuzz checker keeps working.

Every caller has to switch over: the fuzzers, the round-trip checker, the benchmarks and the round-trip and non-finite tests. Files that did not yet include sdm/sdm_file.h need that include. The tests pin down the behaviour, and they should not weaken. The writer's own file, once loaded, must give back NaN, infinities and exact values, and saving it must reproduce the file byte for byte. A save, load and save cycle must give identical bytes and bit-identical values, also under a decimal-comma global locale.